The debit entry form reaches into the database itself: loading a stored record and choosing a customer run their own queries, convert dates and split bank codes inline. Validation names the field to focus by a loose text string that nothing checks. The per-debit amount limit also needs one definition that every form shares, including how very long or zero-padded inputs are judged. I want the records module to answer all of these questions, so the form only displays the results. Then the rules can be tested without a window and cannot drift between forms.

Right now `ValidateDebit` returns a `DebitCheck` holding a message, a field name as a string ("customer", "key_date" and so on) and a title that defaults to "訊息視窗". The form has to map those strings back to widgets, and a typo in either place fails silently. `TFrmN0AcmPayE::Load` runs `SELECT * FROM ACMPAY` itself. It converts each AD date to ROC, splits `APDBKBROUT` into bank and branch at three characters, and looks up the branch name. `ChooseCustomer` reads `CTBASE` directly in the same way. None of that logic can be tested without the widget.

I'm replacing the string field with an enum, `DebitField`, which has a `kNone` for refusals that point nowhere. The result becomes `Refusal<DebitField>` from the shared refusal header, built with `DebitRefusal::Of(message, field)`. An enum makes the compiler check every field the validator names. The title member disappears from this struct, so I still need to look at how the shared type and its callers put up the message box title. I could have kept `DebitCheck` and just typed its field, but a common refusal type lets every entry form report the same way.

For loading, `LoadDebit` returns a `StoredDebit`: a `DebitForm` already trimmed, with ROC dates, bank and branch split, the amount as text and the group, plus the bank's name. The form then only copies strings into widgets. It has to handle a `APDBKBROUT` of three characters or fewer by leaving the branch empty, as today, and it returns nothing for an unknown sequence. `CustomerPayerOf` is optional for the same reason, because `ChooseCustomer` currently gives up when the row is missing. The pick lists (customers by number or by name, keyed group codes, branches as "BBBB name", remarks) and the existence checks move here as well, so the form stops carrying SQL.

`AboveAmountLimit` takes the digits exactly as typed. Leading zeros must not count toward size, and an input longer than any integer must still answer correctly, without overflowing. That probably means comparing after stripping zeros rather than parsing into `int64_t`. `CheckTypedAmount` refuses text that is not an amount, or one above the limit, using `kAmountLimitMessage` and `kAmount`. It deliberately leaves zero and an empty field to the save-time validation.

The existing test table switches its field column from strings to `DebitField` values, and the order of the rules has to stay exactly as it is. New tests should cover the limit at its boundary, zero-padded inputs, absurdly long inputs, and non-digit text in `CheckTypedAmount`. They should also check that `LoadDebit` converts dates and splits bank and branch, including the short bank code case, and that it returns nothing for a missing sequence.